Loading a large debug file is slow, and the per-type object indexes use a lot of memory. Every repeated object copies its name from its source object, and finding that name walks the whole name index. Stepping to the object after a given one walks the whole address index. Both get quadratic as files grow. Lookups by address and name should stay quick however many objects a type holds. Iteration order, including the order of objects that share an address or name, and the list of distinct addresses must stay the same for existing callers.

Right now each akDebugType keeps two multimaps of name to object (exact and lower case, ordered by NameLess with strcmp), a multimap of address to object, and a separate std::set of addresses for begin_address and end_address. Every registerAddress or registerName call pays for a tree node. registerAddressRepeat calls keyOf, which scans the whole name multimap looking for the source object. findObject with an `after` object also walks the address multimap from the start until it meets that object. Both searches are linear, and the first runs once per repeated object while a file is read.

Objects are registered while a file is read and searched later, so a sorted vector suits this better than a tree. I want a small Index template over key and comparator. Its insert appends and marks the index unsorted only when the new key is less than the last one, so input that is already in order never gets sorted. The first search runs std::stable_sort. That keeps entries with equal keys in insertion order, which matches how multimap emplace orders equal keys. For object-to-entry lookups I build an unordered_map of positions lazily. I fill it from the back so the lowest position wins, which is the first match that keyOf and the old findObject loop returned. The distinct keys are also derived lazily. They replace m_addresses, so begin_address now iterates a vector and the separate set goes away.

Any insert clears the position map and marks the keys stale, because a later sort can move entries. In registerAddressRepeat, registerAddress runs before the two finds, and the name pointers are passed by value into registerName before it appends, so growing the vector there does no harm. Sorting on the first begin() or find() must happen under const, so the members are mutable. Keys count as distinct by the comparator, not by operator==, which holds for both unsigned addresses and strcmp names.

The public aliases AddressIndex and NameIndex go away, and const_iterator_address becomes a vector iterator. Anything that named those aliases or relied on set iterator behaviour probably needs a look. Lower-case names must still be given already lowered, as before.

Tests should check the following. Objects that share an address or a name come back in registration order. findObject with `after` steps correctly through duplicate addresses. A repeated object picks up its source's exact and lower-case names. The address list is ascending and has no duplicates. Registrations that arrive out of order, mixed with searches, still give a correctly sorted index.